The worked-example figures are copied as bare string literals across many test files. These include the gas consumption "290,276", the general total "114469,79", the boiler total "57926,51" and the 2026 totals. When a rate or a formula changes, every copy has to be found and edited by hand. A missed copy leaves a test asserting a stale number. It is also hard to tell which literal means which example. The tests should draw these shared figures from one place, so each value is stated once and keeps its meaning.

In this file the fixture helper consumeHundredTonnes types the literal "290,276" into f2().Edits[0]. The comment says that gives exactly 100 т.у.т. with a norm of 200. Three tests then compare f3().Label11 against the literal "114469,79 руб": WorkedExampleOnTheCostPage, TypingTheAreaChangesOnlyTheCostPerMetre and TypedListTextAsksForABranch. The same gas input and total turn up in the journal, printing, preview, estimate-terms and dalko-calc process tests. The boiler totals 57926,51 and 59890,13 and the 2026 general total 118350,13 recur in the same way. None of these figures is tied to the others.

I'll give them names in a shared header and include it from each GUI test and from the process test. The names are ExampleGas, GeneralTotal, BoilerTotal, BoilerTotal2026 and GeneralTotal2026. They are QStrings in dalko::test, so the process test needs a using-directive. The totals hold the bare number, not the unit suffix. Label11 on the general page reads with " руб", but the boiler page and printed or PDF text use the number alone. A single bare constant therefore serves both, with the suffix appended where needed.

The other option is a fixture method on GuiTest. That would not reach the calc process test, which has no GUI fixture, so a plain header is better. I leave the other figures as they are, for example "105,99 руб/кв.м", CostWithVat 105990.55 and the 2025 "116409,96 руб". The loops over const char* values become QStringList loops so the constants can sit in them, and messages print via toStdString. No behaviour changes. The tests must assert exactly what they did before, so every constant has to hold the same text as the literal it replaces.